Choosing a profile automatically ("need profile") should not disturb the open task while it works. Today each trial profile is put into the session's own task and analysed there, so anything watching the session sees the section flicker through every candidate, the analysis appears to run many times, and the results must be rebuilt afterwards if the same profile is kept. The session should hold the task exactly as it was until the single chosen profile enters as one change with one analysis. Start-up and the batch mode should likewise give a starting task the first catalog's first profile without editing the session directly.

Right now btNeedProfilClick takes a reference to session.Document and tries each catalog profile on it in place. When the cheap section trials give no extrema, it calls RunExecuteOutResult, which analyses into session.Result and probably tells the views that a run started. Then it reads the extrema back from session.Result. At the end it restores the section from a saved TaskState and applies the choice through ApplyChange. If the choice equals the old profile, nothing is recorded, so RefreshResults has to repair the results the trials overwrote. The session is therefore in a half-edited state for the whole loop, and every view callback, SelectionProgress included, can see it.

The fix is to try the profiles on a scratch copy. I make doc a value copy of session.Document, and for the fallback path I emplace a local analysis::AnalysisResult, fill it with analysis::RunExecute on that copy, and take FindExtremes and the extrema from it. The starting row comes from session.SortamentRow, because the saved TaskState is no longer needed. Nothing restores the section afterwards, because nothing was changed. The RefreshResults call for an unchanged choice goes too, since session.Result was never touched, and so does the include of session/results.h. I could keep working on the session and restore more carefully, but the cause is that the trials share state with the session. Copying the document is the direct remedy and costs little per profile. The error paths stay as they are: a failed FindExtremes still throws 65671, and a rejected ApplyChange still prints 65054 in bold red.

The second need comes from start-up and the batch run. They now build a starting TaskState as a value and hand it to StartTask. The old start-up path called cbSortamentChange on the live session and then StartNewHistory. That no longer fits, so I need a state-level counterpart. It sets SortamentIndex to 0 and SortamentRow to 1 on a copy and runs TakeCatalogRow. If that throws, it reports 65054 bold red, the same as a catalog choice, and leaves the state untouched. With no catalogs at all it does nothing. Committing only on success keeps a half-filled state out of StartTask.

The edge cases are an empty AllSort, a catalog with no profiles (TakeCatalogRow probably throws there), and a choice identical to the current profile, which now needs no extra refresh. The FormCreate and batch callers also change: ReadSettings writes into the starting document, SteelIndex goes on the starting state, and the header declares the new function.

Tests should pin down three things. While selecting, a view reading session.Document.Section.Name at each SelectionProgress sees the original name every time. Only one RunStarted happens in the whole selection, and the section ends as the chosen profile. For start-up, the helper gives index 0, row 1 and the first profile's name with no console output. For a profile-less catalog, it leaves the state equal to before and prints exactly one bold red line.